Building a sing-box configuration for one connect means passing fifteen loose positional arguments (server or candidates, app direct and proxy domains, custom rules, subscription rules, final-proxy flag, LAN, module rules, proxy mode, rule-set paths, service domains, TUN, user UUID) through four near-identical entry points. The tunnel service then repeats the same list in its own connect signature and settings struct. It also derives the direct/proxy domain split and the effective "final goes to proxy" choice itself, before calling the builder. This makes changes error-prone and lets the two sides disagree. The connect settings should travel as one value from the caller to the config builder, with those derived decisions made in one place.

Today the config builder header declares build, buildAutoSelect, buildDocument and buildAutoSelectDocument, each taking the server or candidate list plus fourteen parameters in a fixed order. It also defines RuleSetPaths as an optional map from rule-set tag to local file path. Inside the implementation those parameters are immediately packed into a local Settings struct of references so that buildRoute and document can read them. On the tunnel side, connectAutoSelect takes almost the same list plus pacMode. It builds a ConnectSettings for beginAttempt. Then it separately calls routeDomains to split the app routes into direct and proxied domains and computes finalProxy as true when PAC is in use, otherwise defaultFinalProxy, before unpacking everything again into buildAutoSelectDocument.

So the same bundle of settings is declared three times, in the public signatures, in Settings and in ConnectSettings. Two pieces of policy also live in the caller: the domain split and the final-proxy rule. A bool swapped with its neighbour in a fifteen-argument call would compile silently. The PAC condition itself (pacMode, not TUN, rules mode) is computed in beginAttempt, while the effect of PAC on the route's final outbound is decided elsewhere.

I want one ConnectRequest type in its own header that the tunnel service hands straight to the builder. It carries the raw fields as members (customDirectRules, customProxyRules, subscriptionProxyRules, proxyMode, ruleSetPaths, moduleRules, tunMode, userUuid and so on) plus small accessors for the derived values: appDirectDomains(), appProxyDomains(), usePac() and finalProxy(). Making them methods keeps the policy next to the data, so beginAttempt and buildRoute get the same answer. The alternative the code hints at, promoting the private Settings struct to the header, would keep a reference-holding struct that is awkward to pass into a coroutine. It would also still leave the derivations in the tunnel service. RuleSetPaths moves out of this header, probably into the request header, since the request needs it. buildRuleSets keeps taking it.

In the builder, buildRoute and document switch to taking the request. The domain calls become accessor calls, and the final-direct test reads !s.finalProxy(). The outbound gets request.userUuid. The single-server and auto-select entry points shrink to two arguments each. The header includes the new request header in place of defining the alias. In the tunnel service, connectAutoSelect takes servers and the request. beginAttempt takes the request and sets m_usePac from usePac(). routeDomains goes away, and the tunnel sources include the config header directly. Every other caller of build or buildDocument, the single-server connect path and tests probably among them, still needs a look and must be moved over.

Edge cases sit in the derived values. finalProxy() must return true whenever PAC applies, because the old caller forced that. It must return the user's default otherwise, so that rules mode without PAC still ends in "direct" when the default says direct. The direct mode always ends in "direct" regardless, as buildRoute already checks proxyMode first. usePac() must stay false under TUN or non-rules modes. The app-route split must keep honouring only enabled routes. Rule sets are still emitted only in rules mode, and auto_detect_interface only under TUN.

Tests should pin down that a request with PAC on in rules mode yields route final "proxy" even with the default set to direct. The same request with TUN on should fall back to the default. The direct mode should always give "direct". Enabled app routes should land in the proxy and direct domain_suffix rules, and disabled ones should not. Existing golden outputs for build and buildAutoSelect should not change for equivalent inputs.